The seeded hash tests never check the property the hash tables depend on most: that keys differing in only a digit or two spread evenly over the low bits of the hash, which the tables use to pick a slot. The current large-insert test shows only that a map still works with a million entries. A hash that clustered such keys would pass it while every lookup degraded. I want a test that fails when similar keys crowd the low bits, and is cheap and practically never flaky. I also want the file's tests to sit under a single suite name so one filter runs them all.

Right now MillionInserts puts a million decimal-string keys into a TextMap, then checks the size and one lookup. That proves correctness, not distribution. A map with bad low-bit spread still finds every key, just through long probe runs, so the test can't catch the failure it seems to guard against. It also spends a million allocations to learn very little.

I'd rather measure the distribution directly. I'll take one default-constructed SeededHash and hash 32 × 1024 keys of the form "key-" plus a counter. These are names that differ in a digit or two, like callers' names. Each hash goes into one of 1024 buckets by `hash % 1024`, which is exactly the low ten bits. The mean is 32 per slot, and I assert the fullest slot stays under 96. Under a uniform hash, the chance of any slot reaching 96 is below 1e-15. That matters because each SeededHash apparently gets its own key (as the EachMapGetsItsOwnKey test suggests), so the test runs under a different key each time and the bound has to hold for any of them.

I considered a chi-square statistic, but a single max-bucket bound is easier to read. It also targets the real harm, which is one overloaded slot. Using `std::max_element` means including `<algorithm>`. The comment above the test should say why low bits matter, so nobody later swaps the modulus for the high bits.

For the suite names, the SipHash13 reference-vector test, the key-sensitivity test and the HashedTextMap colliding-hashes test all move under SeededHash. Each gets a name prefix that keeps its subject clear, for example SipHash13MatchesReferenceUnderZeroKey. Their bodies stay as they are. The remaining test to keep in mind is the random insert/erase check against std::map under colliding hashes. It still covers the wrap-around probe-run behaviour, so dropping the million-insert test loses no correctness coverage.